The note index rebuild has grown hard to follow and heavy on memory when it fills an empty search table. The parser queue works out each row's distinct words ahead of time and keeps them until the next side-index part, a separate shared table object holds that state, and notes that were read ahead are batched by their own rule. I want a simpler scheme. Every step should split its notes into half batches the same way, the side indexes should catch up in larger parts (5000 rows by default), and the database's queue should do that work when it would otherwise sit idle.

Right now `parse` fills `rows_` and a parallel `rowWords_` list. `parseText` also turns each row's content into UTF-8 and calls `NoteSearchIndex::distinctWords` on it. The rows and words go through `storeRows` to a shared `Table`. Its `writeRows` records the words in `knownWords_`, keyed by row id, and `fillSideIndexes` later passes that map to `addRowsAbove`. That map lives until the next part is filled. If the part size grows, the memory it holds grows with it. There is also bookkeeping to clear it whenever `totalChanges` shows that another writer touched the database. I want to raise the part size, so I am dropping the precomputed words entirely. `addRowsAbove` will find the words itself from the rows it reads. `KnownWords` disappears from this file, and the header no longer needs `NoteSearchIndex.h`. Whether `addRowsAbove` still needs a words parameter or overload is something I still need to check in that file.

Once the words are gone, the `Table` has no reason to exist apart from the rebuild. `writeRows`, `fillSideIndexes` and their state (`rowIds_`, `sideRowsThrough_`, `changesAfterLastBatch_`, the pending count) become members of `NoteIndexRebuild`, and the constructor only stores `sideRowsPerPart_`. The database lambdas then capture `this` in place of a shared pointer. So the object must outlive every block it has put on the database queue. I need to confirm that the destructor, or the final step, drains that queue. A shared pointer would have hidden this problem, but it would also keep alive a table object whose only remaining job is to be a member.

Side-index filling now happens at a different point in the step. At present it runs inside the marker block at the end of each step, guarded by `stepEnds`. I am moving it to the start of `step`, queued on the database ahead of anything else. The parser is busy with the step's first notes then, and the database has nothing else to do, so the fill costs no waiting. The `last` fill stays where it was, queued after the final rows. The check for outside changes in `fillSideIndexes` still resets `sideRowsThrough_`, so a stray write still makes it stop rather than add rows it doesn't know about.

`storeRows` is inlined back into the parser block. When `store` is false, the notes are just handed on with no stored list. `refreshMeta` now runs per note before its row is appended, instead of in a loop after the rows were handed off. It still reads the meta dates at parse time, so a note read ahead still picks up a meta file written in the meantime. The only cost is that the database gets its rows slightly later, which matters less now that the words work is gone.

The read-ahead special case goes too. A batch whose notes were all read ahead used to go in as a single transaction at the end of the step. Now `taken == half` triggers a store for every note, and `read.size() == NotesPerHand` triggers a plain hand. That means one more commit per read-ahead batch, in exchange for one batching rule and shorter transactions. A mix of read-ahead and freshly read notes no longer changes where the splits fall.

For tests, I want a rebuild into an empty table using a small `sideRowsPerPart` and several batches. The side indexes should match a full rebuild of them exactly. That should hold when a key appears twice in one batch, and also when another writer changes the database between steps, since the reset path has to recover. Markers should be written only for rows that went in. The default of 5000 should still fill everything through the final `last` pass.